MIDI learn for a scene key dialog does not follow the same rules as the rest of MIDI routing. While the dialog is open, it picks up messages even when the live board is open, and a trigger dialog waiting at the same time can get the same message. One message should reach exactly one receiver: the live board first, then a scene key dialog that is learning its trigger, then a trigger dialog.

Right now ConnectMidi connects noteOn, noteOff, controlChange and programChange straight to a lambda. That lambda looks up EditShell().m_keyDlg and calls SetMidiTrigger on it, with kind 1 for notes, 2 for controllers and 3 for programme change. Separately, RouteMidi in OrvaneRemote.cpp returns early while m_liveOpen is set. Otherwise it tries m_sceneKeyMidi and then m_triggerMidi. So the scene key dialog has a second path that skips the live-board check and the "else" that keeps the trigger dialog out. The m_sceneKeyMidi hook, set through SetSceneKeyMidiTarget, duplicates what the shell already knows.

I'll remove the direct connections and their EditShell and SceneKeyDlg includes from this file. RouteMidi will then check EditShell().m_keyDlg directly in the slot m_sceneKeyMidi held. I'll drop m_sceneKeyMidi and SetSceneKeyMidiTarget from the header and update the comment there. I could keep the callback hook and have the dialog register itself, but the shell pointer is already the source of truth, and a second registration could go stale. I still need to check that RouteMidi is actually connected to all four signals, with programme change sending -1 as its value. The test should build a real CSceneKeyDlg and set it as m_keyDlg. It should then emit a programme change and check that the "Midi Prog Change" radio is checked and the trigger log has not grown. It should also check that nothing arrives while the live board is open, or after the trigger target is cleared.